Case-insensitive text handling is duplicated across the code base and behaves differently depending on where it lives. The settings store has its own Latin-1-aware case fold. The batch parser compares and folds names with the C library's locale-dependent lowering. I want one shared set of text helpers for trimming, ASCII lower/upper casing, case-insensitive equality and prefix checks, and the Latin-1 fold. Both places should use them, so that comparisons behave the same everywhere, never depend on the process locale, and never alter UTF-8 bytes above 0x7F unless a Latin-1 fold is explicitly asked for.

Right now the settings store defines FoldCase locally. It lowers ASCII letters and, for a 0xC3 lead byte, adds 0x20 to a continuation byte in 0x80..0x9E except 0x97, the multiplication sign, and then skips that byte. The gateway's batch parser has SameText and Folded, which run std::tolower on every byte. That result depends on the current C locale. Under some locales it could probably touch bytes of a multibyte UTF-8 sequence, and the parser works on UTF-8 produced from cp1252. Two folding rules, one of them locale-sensitive, is the actual problem.

I'm moving these into the shared text module next to the cp1252 conversion and keeping two distinct contracts rather than one fold for all. AsciiLower, AsciiUpper, EqualsNoCase and StartsWithNoCase touch only 'A'..'Z' or 'a'..'z' and leave every other byte alone. That keeps section and key matching in the batch parser ASCII-only and locale-free. FoldLatin1Case is the store's old rule moved unchanged, so FindKey and FindValue keep matching exactly as before. EqualsFoldingLatin1 can reject on size first because the fold never changes byte length, and it compares raw strings before folding. I'm also adding Trim, which strips any byte at or below ' ' from both ends, so control characters go too while bytes above 0x7F stay.

The store's FoldCase disappears in favour of text::FoldLatin1Case. The parser's SameText and Folded give way to EqualsNoCase and AsciiLower, including the sectionIndex key and the "Message" and "SMS" checks. Other callers of the removed helpers still need a look. Tests should cover the following:
- AsciiLower leaves "ÅÄÖ" untouched.
- EqualsNoCase("Å", "å") is false.
- The Latin-1 fold maps Å, É and Þ down, leaves × and Ω alone, and does not equate × with ÷.
- Strings differing only in length are unequal.
- StartsWithNoCase rejects a shorter string.
- Trim strips tabs, CR/LF and control bytes but not non-ASCII letters.